Reading a large list of plain IPv4 or IPv6 lines (bare addresses, prefixes and, for IPv4, ranges) costs more than it should. The buffer reader's fast path takes the buffer one line at a time, so every ordinary line goes through a separate call, a separate per-call setup and a result check. Big lists are almost entirely such lines, so this per-line overhead shows up in load time. A run of plain lines should be consumed in one pass, with line numbers, warnings, out-of-memory stops and the handoff of unusual lines all behaving exactly as they do now.

Today read_address6_text (and read_address_text for IPv4) parses a single line in place. It returns nullptr when the line is not in a plain shape, and otherwise sets an int result and returns the start of the next line. The read_fast lambda in run_family re-checks plain_lines and the line number on every call, does the leading-digit test for IPv4, bumps r.line_number and turns NOTATION_NO_MEMORY into stop. read_lines loops over all of that until it gets nullptr. So each line pays for the lambda, the invert-to-state computation and the branching on result.

I'll move the loop into the readers. read_address6_lines keeps going while each line parses, computes state once, counts the lines it marks and returns the first line it leaves. A line it can't take ends the loop, and that line goes to handle_line. The contract changes from "nullptr means leave it" to "return where you stopped", which lets read_lines make a single call. The default read_fast then returns line instead of nullptr, and the lambda adds count to r.line_number. The IPv4 reader gets the same treatment, with the digit test moved inside as its loop condition. The `start < filled` guard can go because buf[filled] is NUL, which probably fails is_address6_char and is_digit and ends the loop at once. The `nl > line` guard before looking at nl[-1] can also go, since a successful parse consumes at least one character.

On no memory, whether from next_line or insert, the line is already counted and marked, so line_number must include it. I set stop and return just past it, matching the old behaviour. Tests should cover a buffer of many plain lines with LF and CRLF endings, a non-plain line in the middle going to handle_line with the correct line number in its warning, a trailing line without a newline, a length after '/' with text following it, and a stop on memory exhaustion.